Start-up today can only log in from command-line arguments and an environment password, with errors going to the log and terminal. A failed load cannot ask again, and the self-update step never shows a window. Users need a real login dialog, prefilled from the command line, that also covers platform selection and retries, plus a visible update step.

The default login hook parses arguments() and QARVEL_PASSWORD into a CDirectLoginRequest and calls LogInDirect. It reports failure through QLOG_ERROR and stderr. On any pass after the first it simply returns false, because nobody is there to ask. The update hook returns true without ever showing anything. I want a CLoginWindow to take over all of this, with the command line only prefilling it. Two hooks need the window: the new selectPlatformType hook, and login. Login tries AutoLogin on the first pass and otherwise runs exec().

Both hooks must share one window, and it has to outlive a single call so that what the user typed survives a retry. So I keep the window in the application as a lazily built unique_ptr, reached through LoginWindow(), instead of making a local in each hook. That means a forward declaration and the member in the header. Building it lazily also means the arguments are parsed once, on first use. It also needs a look whether destroying the window during teardown after OnAboutToQuit is ordered correctly. Tests should pin down that the same instance comes back every time, that the prefill is applied once, and that a second login pass shows the dialog.